When the current row of a table-type recordset with an index set is deleted, a following MoveNext or MovePrevious should continue from that row's place in index order, as DAO does. Today, moving after such a delete does not go on from the deleted row's position. Code that deletes while walking an index, then steps to the neighbouring row, depends on this.

In RefreshIndexOrder the current row is kept only if it is on a row and not removed. A just-deleted current row is dropped. The new RowSet is then built from the index reader's RowsInOrder, which no longer holds the deleted row, so after the refresh the recordset has lost its place. I want the deleted row to stay current until the recordset moves. Before rebuilding, I capture the deleted row's pointer and the next live row after it, using NextLive(index_ + 1). I then insert the deleted pointer into the fresh order just before that following row, or at the end if there is none, and mark it removed in the new RowSet. That way the existing "keep the current row's place" logic can find it, and moves skip it normally. Reconstructing the position from the index itself would mean comparing keys of a row that is gone, so anchoring to the live neighbour is simpler.

The test should pin three cases: a middle delete where MoveNext lands on the next row, a delete of the last row where MoveNext gives EOF, and a delete of the first row where MovePrevious gives BOF. It should also check that reading a field of the deleted row raises 3167, and that the remaining order is correct.